The per-runner look around the field, which the race engine runs for every runner on every step, is its hot loop and costs more than it should. Speed it up while keeping every race exactly as it plays out now: the same nearest runner ahead in the lane (on equal gaps, the lowest runner number), the same blocked lane changes, and the same reaction to a runner close behind. The sighting record should also carry only what the step logic actually uses about the runner behind, not a distance nobody needs.

At the moment LookAround walks the other runners up to fieldSize and skips the runner itself. For runners in the same lane it keeps the nearest gap ahead, the nearest gap behind and the index of the runner ahead, using data-dependent branches. Runners alongside are folded into a 64-bit LaneMask, one bit per runner's lane instead of lane-range tests. The Sighting struct stores gapAhead and gapBehind, with kNoGap meaning nobody is there. All those branches stop the compiler from comparing several runners at once. Also, as far as I can tell, gapBehind is only ever used to ask whether someone is within 100 behind, so carrying the full distance is wasted work.

I plan to replace gapBehind with a bool, pressedFromBehind, meaning a runner less than 100 behind in the same lane. kNoGap then only describes gapAhead. In the loop I want no branches at all. It will run over every slot up to kMaxRunners, and both the runner itself and the empty slots get masked out arithmetically. The nearest runner ahead becomes a minimum over a key made of gap times a scale plus the runner number. The scale must be larger than the highest runner number, so that equal gaps still resolve to the lowest index, just as the current strict less-than does. The inside, outside and pressing results become bit flags. I still have to check every reader of gapBehind and change it to the bool, making sure the comparison stays strict. A runner at the same position as this one must still count as neither ahead nor behind.

Tests should run fixed seeds and show the finish orders are unchanged. They should also cover:
- two runners ahead at equal gaps, where the lower-numbered one wins;
- a runner exactly 100 behind, which does not press, while one 99 behind does;
- a level runner, which counts neither way;
- stale data in empty slots beyond fieldSize, which is ignored.